When programming a radio fails partway through the write, the user is told nothing about the backup that was read just beforehand. The radio may now hold a mix of old and new data, and the only mention of the backup is on a failed verify, as a bare path with no hint of how to use it. After a broken write, users need to be told plainly that a backup exists, where it is, and how to write it back, both from the app and from the command line. The same guidance should appear after a failed verify.

At present ProgramSafely runs the TransferRunner and, if the outcome is not Completed, returns with blocksWritten set and nothing else said. Whatever the caller shows about a partial write, the backup path gets no mention there. VerifyFailureText ends with "The backup read before programming can be restored: " followed by the path, which tells the user where the file is but not what to do with it. So the case that most needs a recovery path, a write broken after some blocks, gets the least help.

I'll pull the restore message into one function, RestoreBackupText, declared in the header next to VerifyFailureText. It says the backup can put the radio back as it was, then gives the path and both routes back: File > Restore from Backup then Program to Radio, or kvtool program with the path and --port PORT. VerifyFailureText keeps its "No backup was read before programming." branch and uses the new text otherwise. After the write, if the outcome isn't Completed, blocksWritten is above zero and backupPath is not empty, I'll Ask with an exclamation icon and just an Ok button. A failure before any block was written leaves the radio untouched, so no message is needed, and with no backup there is nothing to point at. Writing the text once keeps the two messages from drifting apart.

The tests need a fault that lands on a write request. I'll count the block requests of a dry run (read plus identity checks) on a separate probe rig with the same session and radio, and add a margin to get past the backup read. For a StoreWrong fault, verify should fail with step Verify and exactly one differing byte. The last text shown should start with the verify-failed sentence, contain "Settings concerned", and include the new restore wording with /backups/1.hex. For an Error fault, step should be Write with blocksWritten above zero. The second-to-last message should be the existing "part old and part new data" one, and the last should start with the restore text.